The benchmark measures the History tab's model paging a listing once, in a fresh process, but nothing checks what happens when a user comes back to the tab again and again in one session. If each listing leaves memory resident after it is done, a long day of returns to the tab grows the application without bound, and no benchmark would catch it. I want a benchmark case on the synthetic repository that lists HEAD's whole history repeatedly in one process. It should report resident size before the first listing, after the first and after the tenth, and pass only if the tenth stays within a set factor of the first.

Today `measurePaging` builds the path of the SQLite database the paging child opens inline, from the directory of `m_peakFile` and a name made from "paging" and the repository's folder name. Its first, untimed run creates that database so the timed runs open an existing one, as every launch after the first does. The fresh-load results go into `m_results`, and `printTable` prints them and returns early when that vector is empty. Nothing measures one process listing history several times. That is the case where memory a listing lets go might stay resident instead of going back to the system.

The new case needs its own child process. I assume it is `rsc-history-returns` beside the benchmark binary, which lists the history ten times and prints four space-separated fields: the commit count, then resident sizes before the first listing, after the first and after the tenth. I treat the sizes as kilobytes and convert them with ×1024/1e6 into MB. That unit is my assumption about the child and needs a check against what it actually prints. The child also needs a database beside the reports, so I pull the path logic out of `measurePaging` into `databaseFor(kind, root)` and name the files "paging-…" and "returns-…". That keeps the two children from sharing a file.

In `measureReturns` I run the child once, untimed, to make the database, matching the paging case. Then I run it `returnsRounds` times, three, through `RawGit` with the same environment. If a run's trimmed output does not split into exactly four fields, I throw, because a silent zero would pass or fail for the wrong reason. Resident size is noisy, so I sort the rounds by ratio and keep the median round whole, not a median of each column. That way the printed before, first and tenth come from one real run and agree with the printed ratio. The `Returns` struct holds the name, the commit count, the three sizes, and `ratio()` as tenth over first.

The printing is a separate `printReturnsTable`, called at the top of `printTable`. I put it before the early return on empty `m_results` on purpose, so a run that selects only the returns case still prints its table. It returns itself when `m_returns` is empty. A row passes when the ratio is at or under `returnsGoal`, 1.25. The footer states the rounds, what each column means and the goal. In the header I declare the method, the struct, `databaseFor`, `printReturnsTable`, the constants and `m_returns`. In main I run the case after the commit graph is set on the synthetic root, selected by the same word match the other cases use.

A test should pin down a few things. The database path for each kind lands beside the peak file under the kind's prefix. A malformed child line throws. The middle round by ratio is the one recorded. PASS holds exactly at a ratio of 1.25. And the returns table still prints when no fresh-load result exists.